When a looping module section restarts, the audio thread seeks back to the restart point on every pass. For some modules that seek is slow, so the audio thread stalls on each loop and playback stutters again and again. A slow restart should stall playback at most once. After that, the section should play through one more time and then fall silent.

Right now RenderMusicFrom treats any looping section the same way. When a pass ends it calls set_position_order_row(section_.restart, 0) on the audio thread, resets row_ and passRead_, and carries on. There is no measure of what that seek costs, so an expensive restart is paid on every pass. The mixer player already times the seek it does at load with a thread-time helper, but that helper is private to its file. I'll move ThreadTime into the mixer's header and source so both places share it, with the same Windows fallback to the wall clock. That fallback errs towards calling a seek slow.

I'll time each restart and set a lastPass_ flag when it takes longer than a small threshold of a few milliseconds. At the next end of pass, a set flag ends the music the same way a non-looping section does. I can't avoid the first slow seek, because its cost is only known once it has run. StartSought must clear lastPass_ so that starting a new section plays it normally. A test should pin down three things: a fast restart keeps looping, a slow one ends after exactly one more pass, and starting a new section clears the flag.